Several declarations put two `struct stat` variables on one line, as in `struct stat held {}, named {};`. This is hard to read and trips the "one declaration per statement" style check. Each variable should get its own declaration so the code reads clearly and passes the linter without changing behaviour.

In `isUnderName` and `isNamedBy` the code declares `held` and `named` together in one statement, each value-initialised with `{}`. It then fills them with `fstat` on the handle, and with `stat` or `lstat` on the path, and compares device and inode. That logic is fine. The problem is only the form: a multi-declarator statement, which the project's style rules probably flag. Splitting each into two statements that both keep the `{}` initialiser leaves behaviour exactly the same. The zero-initialisation stays, so a failed `fstat` or `stat` still leaves defined memory. The early-returning `&&` chain is untouched.

I could suppress the warning instead, but splitting is the plain fix and matches the same cleanup in the file holding the `sameFile(int dir, …)` helper and in the enum that now lists one frame per line. No new test is needed. Existing tests of these path checks should pass unchanged, and the linter run should come back clean.